The slideshow control's public types still carry a leading "T" prefix: TRect, TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TPicture, TAbout, TFont. That naming is out of step with the rest of the C++ code and makes the API read oddly. The types should use plain names, so client code, event handlers and tests spell Rect, FrameCanvas and so on. Behaviour must not change.

The control header declares TFrameCanvas, the event aliases TNotifyEvent and TCustomDrawEvent, and TAbout, and it uses TRect and TPicture throughout: ClientRect, DisplayRect, HandlePaint, the Picture accessors. Nothing is broken. The prefixed names are simply a convention this codebase does not otherwise follow, so I am renaming them to Rect, FrameCanvas, NotifyEvent, CustomDrawEvent, PictureHolder, AboutProperty and Font. I considered adding aliases to keep the old spellings working, but that would leave two names for every type. A clean rename is simpler, and the compiler will flag every use I miss.

Renaming Rect creates a clash. The region helper Region::Rect would now read like the type, so I am renaming it to Region::Rectangle as well. Every caller has to follow: the frame loop's RenderFrame and ComposeCustomFrame, PrepareTransition, and the composition, frame-event and frame-loop tests. In this test file, the handler lambda now takes FrameCanvas&, and the invalidated-area expectations compare against Rect, including the vector<Rect> in ClearOnlyWhenIdle. The expected values and assertions stay the same, so the existing tests already pin down that nothing changed beyond spelling. A clean build plus the same passing tests is the check.